Printing barcode labels for the whole stock list counts its rows first, to check that the sheet can hold them. When the search doesn't touch products, that count runs the full join and is slow on large stock. The check should run quickly and still refuse lists that are too big.

When the search does not involve products, stockListStatement pages batches in a derived table (batchPage) and then joins them to products, vendors and categories through kBatchPageJoin. Counting the whole statement wraps text and tail in a COUNT(*), so that join is paid for just to get a number. Counting only the batches the page selects skips the join and costs far less. It gives at least as many rows as the joined result, and exactly as many while every batch has its product, vendor and category. An upper bound is fine for a capacity check. The label code can check the bound first and fall back to countAll() only when the bound would be refused. That way an orphan batch can never get a fitting list refused.

So I give PagedStatement a bound text, "SELECT COUNT(*)" plus the batch page and conditions, closed as ") AS page". It binds the same values in the same order as the page does. The product-searching branches keep no bound, and countBound() falls back to the full count for them. A test should check that the bound matches countAll() when the data is consistent, and that it is never lower than countAll().